There are two gaps in how toolbar and menu commands are handled today.

First, a frame has no way to supply the tooltip text of an ordinary toolbar button. The bar always builds it from the button and the string table, so an application cannot give a button a context-dependent tip. The button's shortcut should still be appended.

Second, a user tool picked from a menu does nothing. The application has no handler for its command, so the tools manager should run it, as it already does for an accelerator.

The frame class already has overridable hooks such as OnMenuButtonToolHitTest and OnDrawMenuImage. Each returns FALSE to mean "do the default". A tooltip-text hook fits that pattern: the frame returns TRUE with the text filled in, or FALSE to let the bar build the tip as before. The bar's tooltip code then has to ask the right frame first. I think that is the top-level frame, or the frame an active in-place frame names, but that part needs checking. The shortcut text should still follow the supplied tip. A test with a frame that overrides the hook for one button only should check both the supplied tip plus its keys and the unchanged default for the other buttons.

TakeAccelerator currently returns FALSE unless HIWORD(wParam) is 1. So only accelerators get counted, get the menu's Escape, and reach InvokeTool. A menu choice arrives as a WM_COMMAND with a zero notification code and zero lParam, so a user tool chosen from a menu falls through to the application, which has no handler for it. I will pass lParam in and treat that case as a menu command. Such a command only needs InvokeTool, skipped in customize mode, and not the usage count or the Escape handling. Requiring lParam to be zero keeps control notifications out of this path. Every caller of TakeAccelerator must now forward lParam. The popup menu bar also has to keep user-tool items enabled, even if the menu marks them grayed, or they could not be picked at all.